The rendering tests carry a separate case that checks, pixel by pixel, how the spectral locus is clamped along the frame edges when the plot range is narrow. It is tightly bound to exact layout coordinates and adds weight to the suite, so it should go while the remaining rendering checks stay as they are.

NarrowRangeRunsTheLociAlongTheFrameEdges renders an empty recording with the range 0.3 to 0.5. It then counts black pixels in column 60 for rows 80 to 619 and expects more than 100. It also expects black near (300, 63), and it loops over the full width of row 50 with one EXPECT_NE per pixel. Every number there is a hard-coded position: the left edge at x 60, the top limit 10 pixels above the frame, and the row just beyond it. Any change to margins or to the clamp distance breaks the test even when the plot is still right. The per-pixel loop also floods the output with one failure line per column.

I am dropping the case outright rather than loosening its thresholds. Softer numbers would still hang on the same layout constants. SmallRecordingAtKnownPixels and RegionsAreDrawnOnlyWhenGivenAndChecked stay untouched, and so do the recording and render helpers. Whether clamping at the frame edges is still tested somewhere else needs a look before I settle on this. The tests in the other suites are being merged and tightened in the same pass, so this fits that cleanup.